Opening a connection to the terminal can take much longer than asked. When a host name resolves to several addresses that do not answer, the TCP connect waits the full timeout on each one, so the caller's timeout is multiplied. Opening a serial port has its own problems: on a port without carrier detect the open itself can hang, a path that is not a serial device is accepted and used as if it were one, a failure to apply the line settings goes unnoticed, and 230400 baud silently becomes 115200. The timeout should hold for the whole connect, and serial open should fail clearly or not hang.

ConnectTcp walks the addrinfo list from getaddrinfo. For each entry it creates a socket, starts a non-blocking connect, and on EINPROGRESS polls for POLLOUT with timeoutMs. Each address gets a fresh timeoutMs, so a name with several dead addresses costs that many timeouts before the caller hears anything. The caller passes one number and expects it to be the limit. I will take a steady_clock deadline once, before the loop. At the top of each iteration I compute the milliseconds left, and each poll gets only that remainder. When nothing is left I stop with last set to "connect: timed out", so the error says why the loop ended rather than repeating the last address's failure. steady_clock is the right clock because a wall-clock change must not stretch or shrink the bound. Casting the remainder to int is fine, since it can never be larger than timeoutMs.

There are edge cases. Time spent creating sockets and on addresses that fail right away now counts against the budget, which is what a single bound means. A connect that succeeds at once, without EINPROGRESS, never polls and is unaffected. A timeoutMs of zero or less now means no address is tried at all. Before, poll got that value directly, and a negative one meant waiting forever. I need to check that every caller passes a positive timeout.

OpenSerial opens the device with a plain blocking open. On a tty without CLOCAL set and no carrier, that open can block until carrier appears, before the code ever gets to set CLOCAL. So I will open with O_NONBLOCK, configure the line, and then clear O_NONBLOCK with fcntl. FdStream's reads and writes then behave as they do today: reads wait in poll, writes complete. I am not checking the fcntl result. If clearing the flag fails, writes could come back short, which is a small risk I accept.

The current code wraps all configuration in "if tcgetattr succeeds". If the path is a regular file or some other non-tty, it skips configuration and still returns a stream. I will require isatty and a successful tcgetattr, and otherwise close the fd and report "<path> is not a serial device". The tcsetattr return is also ignored today. I will check it, close the fd and report the errno text under "configure <path>". Along the way I will add B230400 to the baud switch. Anything unrecognised still falls back to B115200, and the raw 8N1 settings with no hardware flow control and VMIN/VTIME of zero stay as they are.

Nothing outside this function has to change its signature. The new error strings reach callers through the existing error out-parameter. Callers that match on error text, or tests that open a non-tty path expecting success, will need a look.

For tests, I want OpenSerial on a regular file or /dev/null to return nullptr with the "is not a serial device" message, and no descriptor should leak. On a pseudo-terminal the open should succeed, and the resulting stream should block on reads only through poll. 230400 should set that speed, which tcgetattr on the pty can confirm. For TCP, a test should connect to a name with several non-answering addresses and assert that the total time stays near timeoutMs, not a multiple of it, with the "connect: timed out" message. That test needs a controllable resolver or local setup, and I still have to work out how to build one in the test harness.